Argument parsing in our native Python methods is clumsy and easy to get wrong. Every method declares a fixed-size array of parameter descriptors, calls a parse routine with the method name, and then pulls values out by position with the right union field (`a[2].f64`, `a[0].object`). A wrong index or a wrong field compiles silently and reads garbage. Optional arguments are spelled with bare boolean flags. Defaults sit in hand-built struct initializers. I want each method to declare its parameters once and get back properly typed, named values, so mistakes fail at compile time. Python-visible behavior must not change.

Right now a method such as `predictor_init` builds a static `std::array<capi::Param, 4>`, fills it with `capi::exact(..., false, false)` and two designated-initializer `Param`s that carry `Kind::Double` and a `fallback`, and calls `capi::parse_tuple`. Then it reads `a[2].f64`, `a[3].f64` and `a[0].object`, and it checks `precision &&` to tell whether the argument was given. The array size, the order of entries, the index used to read and the union member used to read are four separate facts that nothing ties together. The same pattern repeats in `preprocess_method`, `postprocess_method` and `predict_method`, and throughout the other bindings.

My plan is a variadic `capi::parameters(name, ...)` builder. It yields a typed `Parameters<...>` whose `bind` returns a tuple, so structured bindings give names and C++ types directly. Each descriptor factory gets a result type: `object` yields `PyObject*`, `float64` yields a double with its default, and `float32` and `int32` yield their own types. Optionality becomes a chained `.omittable()`. Its result carries `given()`, `.object` and `or_else`, and that replaces the bare `precision &&` test. The old boolean pair on `exact` is split. Accepting None becomes its own factory, `exact_or_none`, which the box parameters elsewhere use. Omittable becomes the modifier. `bind` needs two overloads: one for `Call`, used by the method wrappers, and one for `args, kwargs`, used by `tp_init`.

I considered keeping the array and adding typed accessor helpers, but that still leaves index and kind unchecked. The builder puts the method name inside the descriptor, and it moves the per-call `capi::parse(params, "predict", call)` name string to a single place. Some callers still need a raw `Param`, like the Logger's shared `kLoggerParams` array, so the descriptor exposes `.param` for those. The builder result stays `static const` so the cost is still paid once. Shared parameter lists, like the two update methods, can come from a small helper function that returns `Parameters<float, int32_t, PyObject*>`.

Edge cases need care. An omitted `precision` must still mean not int8, and `given()` has to be false then rather than reading a stale pointer. Explicit None passed to an `exact_or_none` parameter must stay distinct from omission wherever callers care. Defaults of 0.5 and 0.4 must survive. Tests should call `__init__` with no args, with positional and with keyword args, and with a wrong type for `precision`. The type error message should still name `__init__`. The tests should confirm the thresholds and the int8 choice, and confirm the one-argument methods still accept the argument by keyword (`image`, `output`, `img`).